The progress line shown during a statistics run is buried inside the simulator's implementation file. It is hard-wired to stay silent for a second and then redraw four times a second, so it cannot be exercised by a test without slow, timing-dependent waits. Make it reachable and its timing adjustable, so tests can check it quickly, while a normal run looks exactly as it does today.

Today `ProgressLine` sits in an anonymous namespace in the .cpp. Its constructor starts a thread that runs `show()`, which waits one second on `wake_`. If `over_` is set in that time, it returns having written nothing, not even a clear. Otherwise it writes "\r… of … spins, … spins/s, … s left\x1b[K" every 250 ms until the destructor sets `over_` and notifies, and then clears the line with "\r\x1b[K" before the destructor's join returns. Nothing outside that file can construct it, and the fixed one second and 250 ms make any test slow.

I'll declare the class in the header beside `ScriptDriver`, taking `quiet` and `period` as `std::chrono::milliseconds` that default to one second and 250 ms, so the existing caller keeps its behaviour. The member bodies move out of line into the .cpp, outside the anonymous namespace. The header then needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. `thread_` must stay the last member so the thread starts only after everything it reads is built, and copying must be deleted.

A test should pin down three things. With a long `quiet` and early destruction, it writes nothing. With a zero `quiet`, a short `period` and a stringstream, it writes lines showing done and total and ends with the clear. With a zero `quiet`, the elapsed seconds can be near zero when the rate is computed, so that division needs a look.